Two benchmark programs each carry their own copy of the same console reporter subclass. It records each benchmark's adjusted real time by name and then prints ratio summaries. The copies are identical apart from the summary lines. Any fix or tweak to how times are collected has to be made twice, and a third benchmark would add a third copy. I'd like the time collection to live in one shared place. Each benchmark would keep only its own summary output, and what it prints would stay the same.

Right now this benchmark defines `RatioReporter`, a `benchmark::ConsoleReporter` subclass. It overrides `ReportRuns` and stores `GetAdjustedRealTime()` in a `std::map<std::string, double>` keyed by `benchmark_name()`, but only for runs of type `RT_Iteration`, so aggregate rows don't overwrite the timing. Then it forwards to the base class so the console output is unchanged. The style benchmark has the same class. Only the `printRatios` body differs: one compares "export all" to "plain writes" and reports "paint grid", the other divides "load" and "save" by "copy". The duplication is the collection half. The ratio half really is per-benchmark.

So I'll move the collecting reporter into a shared `TimesReporter` header. It exposes a `time(name)` lookup, and each main passes it to a free `printRatios` function in its anonymous namespace. I prefer this to a shared base class with a virtual summary hook, because the summary has no reason to be part of the reporter. The shared class should keep the same rules: only iteration runs, adjusted real time, and the console output still goes through. The lookup should probably throw like `map::at` when a name is missing, not quietly return zero and divide by it. The `<map>` and `<string>` includes can come out of both files. The build files will need a look so both benchmark targets can find the new header. A small test should pin down that aggregate rows are ignored and that the times come back in the benchmark's display unit.